The three VST process callbacks (the accumulating float one, the replacing float one, and the double-precision replacing one) each repeat the same setup body. Each looks up the plugin, returns if there is none, takes the mutex, requests MIDI, installs the denormal guard and then hands the block on. Any change to that setup has to be made three times, and the copies can drift apart. I want a single shared code path for all three entry points. Host-visible behaviour must not change, including accumulate versus replace for float and plain processing for double.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call GetPlug and bail out on null. Each then creates an IMutexLock, calls WantMidi, constructs an IScopedDenormalGuard and calls ProcessHostBlock. The only differences are the sample type and the last argument. The float accumulating path passes true, the float replacing path passes false, and the double path uses the ProcessHostBlock call that takes no accumulate flag. That difference is what a shared helper has to handle: the double overload has no accumulate parameter, so a naive shared helper cannot forward the flag to both.

I'll add a private static template, ProcessFromHost<T>, which takes an accumulate bool and holds the common body. It also needs a declaration in the class header next to the other static callbacks. Inside it, `if constexpr` on `std::is_same<T, float>` picks the float overload with the accumulate argument and otherwise calls the double overload without it. The discarded branch is not instantiated, so the double instantiation never tries to pass a flag the double overload doesn't take. That needs `<type_traits>` and C++17, which the project's build settings probably already allow but should be confirmed. An alternative is two overloaded helpers, one per sample type. That would still repeat the setup, so the template is better. Adding an accumulate parameter to the double ProcessHostBlock would touch code outside this file for no gain.

The double wrapper will pass false, which the template ignores, so its behaviour is unchanged. The lock, MIDI request and denormal guard keep their order and scope. A test should drive each of the three callbacks and check three things: process accumulates into the output, processReplacing overwrites it, and double processing matches what it produced before. It should also check that a null plugin still returns early.